The start-up check on the statistics file only deletes or keeps the file. It cannot say why it decided, so nothing can report or inspect the verdict. We want a way to ask what the check found without changing the file: missing, empty, unreadable, too short for one record, carrying another format's tag (and which tag), or valid. The existing delete-at-start behaviour stays the same. Empty files are still deleted, and a file that has one good record followed by junk is still kept.

Today `CheckStatisticsFormat` returns early when the file does not exist. Otherwise it reads the whole file and removes it if the read fails, if there is less than `kRecordSize` worth of bytes, or if the first decoded record's `formatTag` is not `StatisticsRecord::kFormatTag`. Every cause folds into one condition, so the reason is lost, and the only way to observe the decision is to see whether the file survives.

I want to split this into a const query that classifies the file and a thin mutator on top of it. The query returns a small result type holding an enum plus the offending tag for the foreign case. The mutator removes the file whenever the query calls it foreign, which means anything other than Missing or Valid. I could instead have `CheckStatisticsFormat` itself return the reason, but a separate const query makes it clear that looking never changes anything. It also lets callers inspect the file without risking a delete. Empty has to be distinguished from TooShort, since a purge that removes every record can leave a zero-byte file. Even so, both still count as foreign, so deletion behaviour is unchanged. The header comment on `CheckStatisticsFormat` should say outright that an empty file is included. The header also needs `<cstdint>` for the tag field.

The existing parameterised test should gain an expected classification per case. The cases are Empty, TooShort for 87 bytes, Valid for a record plus a tail, ForeignTag for a wrong first tag even when the rest is valid, ForeignTag for a byte-swapped tag, and Valid when only the second record is foreign. The test should also check that the file's bytes are identical after the query and before the delete step.